In the AQ star search, candidates that are not narrowings of an existing star complex are costly to count. Each one builds a full cover before it can be dropped, even when it could never reach the top places of the new star. Each new star also allocates fresh cover sets and word lists. This is wasted time on large example sets. Such candidates should be counted more cheaply and dropped early, with the same results as before.

Today RankedOut can skip a narrowing candidate because it bounds its positives from the parent and the selector, and its negatives from the parent minus what the selector excludes. The candidates that fall outside that path get no such bound. To rank one of those I probably need its full cover, and building each cover pass by pass is slow. I want to pull the ranking test out of RankedOut into a helper, Below(posAtMost, negAtLeast). It keeps the existing guards: no top places, top not yet full, or a non-positive negative bound each mean "not below". RankedOut then just calls it with its own bounds. A new CountOther(c) builds the candidate's complex from its parent in complexScratch_. It checks whether a negation widens the parent, meaning the old value is known and differs from the excluded one, because then the candidate covers every negative its parent does. It starts from UncoveredCount() as the positive bound, and can skip the candidate through Below before doing any work. When every selector sits on a column with one set per value, CountDense fills selectors_ with DenseSelector entries and CountSelected counts the intersection in cache-sized chunks. That avoids materialising a full cover.

I also want spareCovers_ and spareWords_ so the next star reuses its buffers, with CoverageIndex::Narrowed writing a restricted cover into them in one pass. Edge cases to watch: a positive code above the column's value count gives an empty cover, a negation out of range excludes only unknowns, and sparse covers go through their word lists. Tests should check that the chosen stars and their counts match the slow path exactly.